The `log` subcommand of lumeq-cli still parses its options with its own hand-written loop. `diff`, `night-length` and the other subcommands are moving to one shared way of reading their command lines, and `log` should do the same. Then `--help`, unknown options, stray arguments and missing option values behave and report the same way as in its siblings. The existing rules stay: `--csv` and `--json` exclude each other, and a bad `--since` date is a usage error. When that error quotes the rejected text, control characters in it should be shown escaped, not written raw to the terminal.

Today `runLog` walks `args` by index. `--help` or `-h` prints `kUsage`, a paragraph about the log and the path from `programmedLogPath()`, then returns `Success`. `--csv` and `--json` set `format` and use a `formatChosen` flag to refuse a second format choice. `--since` is only taken when a value follows. Anything else, including a bare `--since` at the end, falls through to `error(kUsage)` and `UsageError`. The loop duplicates what the other subcommands are dropping in favour of the shared parser from `cli/commandline.h`, as `diff` and `nightLength` already do. That drift is the reason for the change: every copy answers help and mistakes a little differently.

I'll build a `CommandLine` from `kUsage` and the help paragraph. I'll declare `csv` and `json` as flags and `since` as a value named DATE, then call `parse(args, 0, 0)`, because `log` takes no positional arguments. If `parse` returns a value, that is the exit code for help or a usage error, and I return it. Unlike `diff`, the help here cannot be a string literal, since it includes the log path at run time. So I assemble it as a `std::string` before constructing the parser. I could teach the parser about mutually exclusive flags, but one pair in one command does not justify that. Instead I check `isSet("csv") && isSet("json")` afterwards and return `line.usageError` with the existing "--csv and --json exclude each other" text, so the message stays the same.

The `--since` handling keeps `parseSince` and its error wording. The one difference is that the quoted text now goes through `printable`, the helper `show` already uses for file names. A date argument with escape or control bytes then can't garble the terminal. `sinceText` is still kept, probably because the output later refers to it, so I assign it from the parsed value rather than drop it.

Some edge cases shift. A missing value after `--since` should now be reported by the shared parser rather than by the generic usage line, and I need to confirm how `parse` words that. Repeating `--csv` used to trip `formatChosen`. With `isSet` it is probably accepted, which seems harmless, but I should confirm it. How `value()` treats `--since` given twice depends on the parser and needs a look. A stray positional word was already rejected and still should be, now by the 0/0 bound.

Tests should pin down several things. `--csv --json` exits with `UsageError` and prints the exclusion message. `--help` exits `Success` and mentions the log path and LUMEQ_LOG_FILE. A malformed `--since` value containing a control character is echoed escaped with `UsageError`. `--since` with no value and an extra positional are both usage errors. A valid `--since 2024-01-01` together with `--json` still selects JSON output filtered by date.